The file helpers take names in the program's 8-bit Windows-1252 text and pass them straight to the system. A file or folder with an accented name ends up naming some other file.

Copying a file has its own faults. Copying it onto another spelling of itself, such as "dir/./a" or a hard link, empties it. A symbolic link sitting at the destination is followed. A copy that fails part way, even when overwriting, leaves the old destination destroyed.

Wanted: accented paths work everywhere. A self-copy is refused with a clear message. The destination is replaced only once the copy has fully succeeded.

Every helper here hands the AnsiString straight to the system. FileExists calls ::stat on path.c_str(), FileSizeOf and CopyFileOrFail call ::open, ZorTextFile::CreateFile calls fopen and OpenForAppend calls ::open. Those strings are the program's 8-bit text, Windows-1252 as the batch code now insists. The file system probably expects the local encoding, likely UTF-8. So "été" as 1252 bytes is a different name, and an accented settings, database or output folder quietly fails or touches the wrong file. The project has a conversion for this, SystemFileName from tools/FileNames.h. Every call that reaches the system should go through it, including the two ZorTextFile paths, whose behaviour otherwise stays as it is.

CopyFileOrFail has deeper problems. It opens the destination with O_TRUNC, and O_EXCL only when not overwriting, and it follows whatever is at that name. The only self-copy guard is source == destination as strings. "dir/./a", or a hard link to the source, gets truncated before the first read, and the source is lost. On a read or write failure the fail lambda closes and unlinks the destination. With overwrite that means the previous file was already truncated and is now deleted as well.

Writing the copy in place and patching over these cases would repeat work that already exists. tools/FileWrite.h has a FileWriter used by the CSV saving and the batch target. It writes a temporary file beside the target and puts it in the target's place only on Commit. So I build FileWriteOptions as follows: link = LinkAtTarget::Replace so a planted symbolic link is replaced rather than followed, replaceExisting = overwrite, and newFileMode taken from the source's st_mode & 0777. I then stream the reads into out.Write and finish with out.Commit. Open and Commit report failures as an optional carrying errorNumber, and Write reports through ErrorNumber(), so each one maps onto SystemErrorText as before. A failure now leaves the old destination whole. I expect the writer to remove its temporary file when it is not committed, but that needs confirming in FileWrite.

The self-copy check still has to come before any writing. Replacing the target atomically would not hurt the source, but a copy onto itself is almost certainly a mistake. After fstat on the source I lstat the converted destination. If st_dev and st_ino match, I refuse with "Impossible de copier le fichier … sur lui-même". Using lstat rather than stat is deliberate. A symbolic link at the destination that points to the source has its own inode, and since the writer replaces the link instead of writing through it, that copy is legitimate.

Edge cases follow from this. The exact-string case source == destination still returns silently, while other spellings of the same file throw. When overwrite is false and the destination is the same file, the self-copy message wins over any "exists" error from the writer. What the writer does with an existing destination when replaceExisting is false needs a look, because O_EXCL is no longer in this function.

Tests should cover several things. FileExists, FileSizeOf, CopyFileOrFail and both ZorTextFile paths must work on folders and files with accented names. Copying "dir/a" to "dir/./a", or to a hard link of it, must raise the self-copy error and leave the source's bytes intact. A symbolic link at the destination must be replaced, and the file it pointed to must stay untouched. Without overwrite, an existing destination must be refused and kept. The batch test with accented settings, database and output folders should exercise this code through the embedded engine.